The import benchmark reports only timings: the median, best and worst over several runs of importing a generated 100,000-line number list. It says nothing about how much memory the imports cost. The evaluator benchmark already measures peak resident memory, but it does so with its own private helpers for reading the process's status. I want the import benchmark to also print the peak memory added by the imports, measured the same way as in the evaluator benchmark. Memory regressions in the import path should be visible alongside the timings.

The evaluator benchmark holds two file-local helpers. StatusKb reads /proc/self/status and parses a named field in kB, returning -1 if the file can't be opened or the field is missing. ResetPeak writes "5" to /proc/self/clear_refs so the high-water mark restarts from the current resident size. RunShape resets the peak. It takes VmRSS as the baseline when the reset works and VmHWM when it doesn't. After the runs it reads VmHWM and prints the difference in MB. The import benchmark needs exactly this. If I copied the helpers into it, there would be two copies of /proc parsing to keep in step.

So I'm moving them into a shared processmemory header and source, with names that say what they return: ResetPeakResident, CurrentResidentKb and PeakResidentKb. The evaluator benchmark calls those names and no longer needs QFile. The import benchmark does the same thing around its run loop, after the ImportView is built. That way the figure covers the imports and not view setup. The new unit also has to be added to both benchmark targets in the build files.

The fallback matters. If clear_refs can't be written, the baseline is the old peak, so the printed figure is "how much the peak grew", which may be zero. If the status field can't be read, the -1 values make the number meaningless. That's acceptable for a benchmark, but the behaviour should stay identical to before. A check should confirm that PeakResidentKb is at least CurrentResidentKb right after a successful reset, and that allocating and touching a large buffer raises the peak.